COM1 to COM4 are remapped on every probe by the order of device nodes. So when a USB serial adapter is unplugged or re-enumerates under another ttyUSB name, a number can silently point at a different adapter, and a message can go to the wrong device. Each number should stay tied to its adapter for the whole run.

Today the port directory holds one node path per COM number and refills it from the desktop layer's list on each refresh. The list comes from listSerialDevices as plain strings, ordered by rank. The numbering follows position, not identity, so losing or adding an adapter shifts every later number. The fix is to have the desktop layer return devices that carry an adapter's identity: a serial-number key, a socket path key and a description read from sysfs. The directory can then keep each number bound to an entry and hand new adapters the lowest number never used. That means the Desktop interface changes its serialDevices return type, and every implementation has to follow, including the tap desktop and this test fake.

In the fake, a list of bare node strings can no longer be returned directly. Each node becomes a device known by its node alone, via SerialDevice::atNode. I also want tests to reach the real sysfs reading, so when sysClassTty is set the fake returns listSerialDevices over a laid-out tree under sysClassTty and devDir. The test window currently resets the global directory with an empty PortDirectory. Since the window is now meant to give the directory its device source, that reset probably has to go and needs a look. Tests should pin down several things: an unplugged adapter leaves its number empty, and it regains the same number under a new node name. New adapters must not take a vacated number, and a message must never reach another device.